If the updater process is killed while it is swapping program files, the next start does nothing to repair the damage. The program folder can be left with a mix of old and new files. The backup, which is the only copy of the old files, can be deleted by cleanup or overwritten by a fresh update. Any later run, whatever it was started for, should first either finish or roll back an apply that was left half-done. If the interrupted run was an install from the launcher, the rest of that install should also be done: the follow-up program, cleanup, recording the outcome, and restarting the main program.

Today `Updater::Run` goes straight to reading the installed version and deciding what to do. It has no idea whether an earlier apply stopped partway. `Cleanup` removes the download, unpack, backup and work folders, and it spares the backup only when `m_keepBackup` is set. After a kill, that flag belongs to a process that no longer exists, so the next cleanup would delete the only old copies. The file-level side is handled in the other file. `FileUpdater` now writes a marker next to the backup folder that records a phase (backup, apply, apply-incomplete) and the entry list. It also refuses to start a new apply while that marker is still there.

In the updater I call `RecoverInterruptedApply` at the very top of `Run`, before anything else and for every kind of run. It needs the program, backup and unpack folders. If it reports `kFinished` and this run comes from the launcher, the files are already in their new state, but the install's tail never ran. So I add `FinishInterruptedInstall`, which does the following:
- runs `afterupdate.exe` from the unpack folder if that file exists,
- calls `Cleanup`,
- records success with `WriteUpdateCfg(true)`,
- starts the main program again and closes its handle.

After that it returns without the usual version check. For a rollback, or for a run that is not from the launcher, the normal flow simply continues. I read the marker directly in `Cleanup`, not through some new flag, because the marker on disk is what survives a kill. Any run, including one where recovery itself failed, must then keep the backup folder.

Tests should cover these cases:
- a marker in the apply phase with complete new files ends up finished, and a launcher run restarts the main app and writes a success result,
- a marker in the apply-incomplete phase is rolled back, and the run carries on normally,
- `Cleanup` leaves the backup in place while the marker exists,
- `FileUpdater::Run` refuses to apply while the marker stands.